The file-dialog control ids are written out separately in several places: the dialog templates, the dialog-kind header, and several test files, as bare numbers like 901, 903 and 904 or as local offsets. These copies can drift apart without anyone noticing. The dialogs, their logic and the tests should all take these ids from one shared definition.

Right now the dialog-kind header defines its own NAME_BOX, DIRECTORY_LINE and FILE_LIST offsets (1, 3, 4). The template builder uses literal base + 1, + 3 and + 4, with bases 900, 930, 940 and 920. The tests go further and hard-code 901, 903, 904, 931, 941 and 921. So one layout, including the odd fact that the directory line is base + 3 even though it follows the list, is written down in at least three places. A new shared resources header will hold the offsets (name label, name box, list label, directory line, file list) and a base for each of the four dialogs.

In this header I delete the local constants, include the shared header, and change the id_base comment to point there. Callers that write id_base + NAME_BOX and similar should still compile and mean the same thing, but the names must match exactly. Other users of these offsets probably need a look. The templates and tests then switch to the shared names. No values change, so the existing Qt buddy tests and scenario tests should pass unchanged and show that the layout has not moved.